The fuzz harness's Leaver finds the consumer-registration form through a global that the screen module keeps for the form it has open. That module-level state is being removed. The harness must still find the visible form on its own, either to press exit or to leave by another route, so that fuzz runs keep ending each call.

Today the Leaver's zero-interval timer reads cadcons::frmCadastroConsumidor from screen/module_state.h. If the pointer is null or the form is hidden, it returns. Otherwise it calls lblSairClick or the other way out, depending on byExitKey. The module is moving away from globals: the form now takes its service and host directory in its constructor, and the tests stop reading stCDSENHACONS and inCampoAtivo directly. So this include and this pointer go away. The other tests use a test::shownForm() helper for this. I'd rather not pull a test-only header into the fuzz target, so I'll inline the same idea here.

The replacement walks QApplication::topLevelWidgets() and uses qobject_cast to find a TfrmCadastroConsumidor that isVisible(). If none is found, the timer returns, just as it does now. If more than one is visible, the last one in the loop wins. That should be fine, since the harness opens one form per call. A fuzz run should check that every call still closes, whether it leaves by the exit key or the other path.